Highlighting a large input from the command line takes longer than it should. Reading, decoding and tokenizing the input are done in turn with building and writing the Tokens, HTML or RTF output, so neither kind of work overlaps the other. I want the two halves to run at the same time, with memory use bounded. The output of every format must stay byte for byte the same. A failure on either side must still be reported. When reading fails partway, the output for the text read before the failure should still be written and properly closed.

Today highlightStream picks a sink for the format and passes it to scanStream, which calls take(text, tokens, count, base) once per batch. TokenLines prints one line per token: offset, length, value and style. StyledRuns merges neighbouring tokens of the same style within a batch and hands them to the HTML or RTF writer in slices of at most kSlice bytes, calling flushIfFull on the OutputBuffer after each slice. All of this happens on the caller's thread, so every byte of escaping and formatting delays the next read and tokenize.

My plan is to keep reading and tokenizing on the calling thread and run the output writers in a second thread. The token view passed to take is probably only valid during that call, so the reader must copy what the writer needs. For HTML and RTF that means the run text plus (length, style) pieces. For the token listing it means only (length, value, style). I'll use a fixed pool of four preallocated blocks moving between a free queue and a filled queue under one mutex and condition variable. That gives backpressure and bounded memory without allocating per batch. An unbounded queue of copied batches would be simpler, but a fast reader could make it grow without limit.

Merging into runs and slicing now happen on the reader side, and a run can continue across batch boundaries inside one block. Tokens longer than kSlice are split into slices that can spill over into the next block. The writer's output should not change, because HtmlWriter only emits a tag when the style changes, and a CR LF split between two runs is already handled. I still need to check that RtfWriter is also indifferent to where runs are cut. The piece offsets for the listing are rebuilt by summing lengths from the block base. The text copy likewise spans from the first token's start to the last token's end. Both assume the tokens tile the text with no gaps, which probably holds but needs a look. take also reads tokens[0], so I am relying on scanStream never passing an empty batch.

Errors travel both ways. If the writer throws, it records the exception and calls stop(). The reader's next request for a free block then returns nothing, and it unwinds with a private WriterStopped marker that is swallowed. If the reader throws, it closes the queue anyway. The writer drains the filled blocks and finishes the document with end(), then flushes the output if it has no failure of its own. The read error is rethrown after join, ahead of any write error. A partly filled block that was never pushed is dropped.

A separate change to HtmlWriter stages its output in a small buffer, because runs are mostly short. That makes the writer thread's per-run cost smaller. This file only has to make sure end() still runs before the final flush.

Tests should check that output is identical to the previous single-threaded output for all three formats. The inputs should span many blocks, include a token longer than kSlice, and include same-style runs that cross batch boundaries. A failing input stream should leave the earlier output written and closed and still raise the read error. A failing output should stop the reader without a deadlock and raise the write error. A tiny outputBuffer limit should still produce correct output.